The line monitor window needs a save that writes exactly the rows it currently shows, filter included, in the same tab-separated form as the trace file, so a saved view and a trace read alike. Its model must also keep only a bounded number of the newest lines, with times counted from the first line shown since the last clear, and tests should cover both.

Today a trace line is built by TraceLine as a fresh string, and the trace file sink writes each line with its own fwrite. Saving the monitor view should reuse that exact format rather than a second formatter, so I want an AppendTraceLine that writes into a caller's buffer. TraceLine then wraps it, the sink can batch a whole call's lines into one write, and a save can build the file the same way. HexBytes gets the same append form, and printable ASCII text skips the code-page conversion. While touching the trace setup, StartTraceFromEnvironment should report on stderr when the file cannot be created.

For the window test I filter to commands, click save, and expect the file to hold only the command row plus a newline, which is probably its trace line. For the model I use a capacity of 3 and append five lines, timed 100 to 104, over two calls. Three rows must remain. The first kept row should read 2, and the last should display "4.000", because trimming must not move the time base. After Clear, the next appended line must start again at 0.